After a collection puzzle is played on and setup mode is entered again, browsing the collection jumps to the wrong puzzle. It starts from the move counters left by play, not from the puzzle actually shown. Browsing, Go To End and the proposed number in the Goto dialog should all follow the puzzle on the board.

Today BrowseCollection steps G->MovePos within G->MoveEnd, and LoadBrowsedPuzzle then copies MovePos and MoveEnd into CollectionIndex and CollectionCount. GotoCollectionPuzzle and GotoProposedNumber use MovePos in the same way. That only holds while setup mode has kept the history counters holding the collection position. Once the user leaves setup mode and enters a digit, those counters describe moves instead. On return to setup mode, navigation then steps from a move number, and it can even overwrite CollectionCount with a move count.

I'll make CollectionIndex and CollectionCount the only source of the position. BrowseCollection steps a local index within 0 .. count-1. LoadBrowsedPuzzle takes that index and sets CollectionIndex, and CollectionCount stays unchanged. GotoProposedNumber uses CollectionIndex + 1. The counters in LoadCollectionEntry are kept as a display copy only, for the buttons, pane 0 and the settings file, and the header and struct comments should say so. GoToEnd on the last puzzle still returns 0. A test should reopen a collection, play a digit, go back to setup and check that GoToEnd lands on index 3 of 4 showing the expected board.